Normalize and Amplify recompute a gain multiplication for every 16-bit sample in the file, which is wasted work on long recordings because a 16-bit sample can only take a limited set of values. I want both edits to run faster while producing exactly the same output as today: Normalize keeps rounding, Amplify keeps truncating, and clipping behaviour does not change.

Right now DoNormalize computes a double gain from NormalizeGain(Overview()->FPeak, FNormalizePercent) and, for every block that pass.Transform hands it, calls ScaleRounded over frames * channels samples. DoAmplify does the same with a float gain from AmplifyGain and ScaleTruncated, limited to the start..end range, with CopySame covering the rest. Both do the same arithmetic over and over for values that repeat. Since the input is int16_t, I can build the mapping from every possible input value to its scaled output once, before RunEdit, and have each block just look values up. I'd rather have one shared type with Rounded and Truncated constructors than two separate table helpers, so the rounding mode is chosen once when the map is built and the per-block call is simply map.Apply(samples, count).

The risk is a change in output. Amplify currently multiplies using a float gain, so the truncated table has to be filled with the same precision and the same truncation toward zero that ScaleTruncated uses, and the rounded table must match ScaleRounded's handling of halves and negatives. Both must clamp to the int16 range exactly as before. Whether ScaleRounded and ScaleTruncated still have other callers needs a look. A test should compare the map against the old functions for all 65536 inputs at several gains, including values below one, gains that clip, and extreme samples such as -32768.